Several camera-simulator test fixtures each carry their own copy of the code that reads the simulator's log and picks out events by name, and the copies have started to differ. The tests should share one consistent way of reading simulator events.

Today the `events` helper in CamsimWebLab takes the simulator's `log_text()` and splits it into lines. It parses each line as JSON with `nlohmann::json::parse` and keeps the objects whose `"event"` field equals the requested name. The same loop appears almost word for word in the config, CLI, netcfg, discovery and update-job fixtures. The copies have already drifted. CamsimLab treats an empty name as "everything". UpdateJobLab parses without exceptions, skips lines that do not parse, and returns nothing when there is no simulator. A fix to one copy will not reach the others.

I plan to move this into one shared support function in the `test` namespace. Each fixture keeps its own `events` wrapper so its call sites stay the same, and the wrapper just forwards to the shared function. The shared function has to cover the variants. An empty name has to keep matching everything for CamsimLab. The null-simulator check can stay in UpdateJobLab's wrapper. I still need to decide whether a malformed log line is skipped or throws, because the fixtures disagree today. A small test should pin down the empty-name match, filtering by name, log order being kept, and whichever handling of bad lines I choose.